Several test files each carry their own copy of the helpers that create the Qt application object and spin the event loop until a condition holds. The copies differ: in the request log tests the wait gives up after 15 seconds, elsewhere after 60. On a loaded machine, such as sanitizer builds or tests running in parallel, a background write that takes milliseconds when idle can exceed the shorter bound, and the test fails although nothing is wrong. I want one shared set of these helpers that every test uses, with a bound generous enough to fail only on a real fault.

Today this test file defines, in its anonymous namespace, an EnsureCoreApp that creates a QCoreApplication named "test_setup" from static argc and argv if none exists yet, and a RunUntil that calls QCoreApplication::processEvents in 10 ms slices until the condition is true or 15000 ms have passed. The tests that involve another program's write lock, batches, grouped rows and rows left waiting from an earlier run all call EnsureCoreApp first and then wait on the background writer through RunUntil. The waiting-rows test file has near-identical copies, except that its RunUntil takes a limitMs argument with a default of 60000.

The cause of the spurious failures is the bound, not the logic. The writer moves rows in from the event loop, and under sanitizers or parallel runs that can take seconds rather than milliseconds. Fifteen seconds is enough when the machine is idle and too little when it is busy. Raising the number in this one file would leave the two copies still out of step, and the next test file that needs the event loop would likely copy one of them again. I also want a new SignIn test that watches the log writer move a large backlog in steps after a lock clears, and it needs the same helpers.

So I am moving the helpers into the shared test header, inside namespace orv::test, as inline functions: EnsureApp with the same create-once behaviour, and RunUntil with an optional limit that defaults to 90000 ms. The header's comment should say why the bound is large: it only ends a wait that has already failed, so being generous costs nothing on a healthy run. Alongside them I am adding RunFor, which spins the loop for a fixed time, and a small QtApp struct whose constructor calls EnsureApp, meant as a first base class for fixtures whose members need the application object before the fixture's own SetUp runs. The header picks up the includes for QCoreApplication, QElapsedTimer and functional.

In this file, the local definitions go and each EnsureCoreApp call becomes EnsureApp. The RunUntil calls stay as they are and now resolve to the shared one; it is worth checking that this file reaches orv::test names unqualified, probably through a using-directive as the waiting-rows file has. In the waiting-rows file the fixture's SetUp and the child test started by KilledDuringTheMoveOfUnnumberedRows change the same way. Any RunUntil call that passes its own limit keeps it.

A couple of edge cases are worth noting. The application object is created once per process and never deleted, so whichever test runs first wins; its name changes to "orvandel_test", and I should check that nothing reads the application name. A fixture whose members are built before SetUp cannot rely on an EnsureApp call in SetUp, which is exactly what QtApp is for.

No test needs to pin down the helpers themselves. The existing request log and waiting-rows tests should pass unchanged and only gain headroom. The new SignIn test should pin down the behaviour the shared helpers make testable: with 64 large rows held back by an exclusive lock, a request sent after the first step of the move is answered before the last step, and every row ends up in the log once, numbered in arrival order with the late row last.